When a document's internal entities are expanded in place, elements inside the entity text do not pick up the namespaces in force where the reference stands. An element with no prefix under a default namespace, or with a prefix declared only on an ancestor of the reference, ends up with a declaration that has no URI and with no namespace of its own. When the tree is written back out, these show up as empty declarations, so the output no longer reads back as the same document. Each expanded element should take the namespace that applies at the place it now occupies.

Right now `Expansion::Children` walks a parent's children. For each element it checks depth against `kMaxDepth` when the element comes from a replacement (`inRange`), then calls `Attributes` and recurses. Nothing touches namespaces. The parser reads an entity's content apart from the place of the reference. So an element such as `b`, or `h:k` whose prefix is declared only on the enclosing `r`, comes out with an `nsDef` entry that has no `href`, and its `ns` is null. Once the element is copied into the tree, that empty declaration stays. It gets serialized, and the element is still in no namespace.

My fix is a per-element step that runs only for copied elements, so only when `inRange` is true. It walks the `nsDef` chain by pointer-to-link and unlinks every declaration whose `href` is null. It keeps the first such prefix (null for the default). If the element still has no `ns`, it resolves one with `xmlSearchNs` from the element's new position. Declarations that carry a URI, like `xmlns:q='urn:q'` on `q:z`, are left in place, and so is an `ns` that was already set. I don't free the unlinked nodes right away, because something else in the tree may still point at them. Other copies or descendants probably resolved through that stub, though I should check. I keep them in a vector and free them in a new destructor. Since the class now owns memory, I delete copying. I also have to add `<vector>`.

I considered just setting `href` on the stub. I rejected that because the output would then carry redundant declarations, and the wanted markup has none on `b` or `h:k`. Prefixed attributes are out of reach here: the parser has already stripped their prefix, and I'll say so in a comment. If `xmlSearchNs` finds nothing, `ns` stays null, the same as today minus the empty declaration.

The test should expand one entity in two places, once under `xmlns='urn:r'` and once under a nested `xmlns='urn:s'`. It should check that the written markup has no empty declarations and keeps `q:z`'s own declaration. It should also check that the first `b`'s `ns->href` is `urn:r`.